Hover in a hosting view's tree does not always end when the pointer leaves the window. Moving onto another of the application's windows, onto the desktop, or off a window that has started ignoring the mouse should end every hover inside, inner first, just as a tracking area would. Otherwise views stay stuck in their hovered state.

Today the hosting view's local monitor for mouseMoved does two jobs. If the event's window number matches its window and that window takes the mouse, it forwards the move to the host. For any other event it calls host_->mouseExited(). A local monitor only sees events delivered to this application. So when the pointer goes onto the desktop, another application gets the event and the monitor never hears it, and hover stays on. Inferring exit from "some move elsewhere" is the wrong signal.

The simulated desktop now tracks which window the pointer was over. When that window changes, it sends mouseExited to the old window and mouseEntered to the new one, and the window dispatches both to its content. Leaving still reaches the content while the window ignores the mouse. So I let the monitor follow only moves over its own window and drop the ignoresMouseEvents check and the exit branch. In HostingView::mouseEvent I map mouseEntered to mouseMoved at that point and mouseExited to host_->mouseExited(). The test should cover moving onto the desktop, onto another window, and off a window that ignores the mouse. Each case must end with hover leaving inner first, then outer.